The rendered-sweep tracker test only checks the weak-perspective image model on the recorded xyz and disparity paths. The stereo route a live camera takes is never tested: rectified left and right images matched by the stereo library into 3D. The perspective model is also never tested end to end through a sweep. A sign error or broken mode in either could get through unnoticed. The same sweep should also be tracked with the perspective model on the disparity path and through live stereo matching, held to the same accuracy as the existing runs.

Today the sweep test renders one short sequence per trajectory. It writes only PGM and disparity forms, then runs the tracker four times. The xyz path runs under MATCH_PREVIOUS with POSE_FIRST, then MATCH_INTENSITY with POSE_WEIGHTED_AVERAGE, then MATCH_COVARIANCE with POSE_COVARIANCE. The disparity path runs once under MATCH_PREVIOUS with POSE_FIRST. Every run leaves the tracking options' projection at whatever the default is. So perspective projection is never exercised on a moving sequence. The live path, which matches stereo PNG pairs, is never exercised at all. The sequence writer can now accept "live" as a tracker camera when PNG files are written, and the evaluation tool treats "live" as a path with PNG forms. This test is where both should be held to a numeric bound.

I'll add a perspective flag to each entry of the runs table and pass it through as the perspective field of the tracking options. The four existing runs keep the flag false, so their behaviour and bounds stay the same. Two runs are new, both with MATCH_PREVIOUS and POSE_FIRST and perspective on. One is on the disparity path, which isolates the image model from the source of 3D. The other is on the live path, which adds stereo matching on top. I'm not multiplying every matching mode by both models. The matching and merge modes are independent of projection and are already covered. The extra cost of more rendered tracking runs isn't worth it. The motion-estimator test follows the same choice, covering perspective only with its default gradient mode.

The writer must now include kFormPng in the forms, or the live run has no input. The sequence stays the same trajectory for every run, so truth is shared. One edge case is how many disparities the stereo matcher gets. The writer sizes them from the nearest depth in the sequence options. This test doesn't set that depth, so the live run relies on the writer's default. That needs a check, because a too-small range would make matching fail quietly at close depth. I'm also renaming the test so its name says it covers disparity and live stereo.

The test should pin down that each run succeeds and stays within the per-frame error limits the loop already applies. In particular the live stereo run, with its noisier 3D, has to meet the same bounds. That makes a sign flip or a broken perspective Jacobian show up as degrees of error rather than passing unnoticed.